Very large JPEGs currently come out of the decoder at no less than 1/8 of their stored size, because that is the smallest scale the decoder offers. A photo of 20000 × 15000, or a file that declares an absurd size, therefore still produces a big bitmap before it is capped for display. Loading should reduce such files further, down to 1/64, so that the decoded picture stays close to the displayed size and memory stays bounded.

Today `CappedJpegReduction` stops at 3, which is 1/8. It picks the largest power-of-two reduction whose result is still larger than the 800 × 600 cap, so the final capped picture looks the same. Past 1/8 there is nothing left to choose, so 8000 × 6000 and 20000 × 15000 both get 3. The second of these then decodes to 2500 × 1875 only to be scaled down again. The JPEG reader tests now expect reductions past 3 to average rows after the 1/8 decode, up to 1/64: a request of 5 gives 8 × 6 from 256 × 192, and 6 and 9 both give 4 × 3. So the chooser can apply the same rule past 3 instead of clamping. 20000 × 15000 gets 4 (1250 × 938), and a declared 60000 × 60000 gets 6 (938 × 938).

Odd sizes round up. 1/16 of 15000 is 937.5, which makes 938. In the load test, the file that used to decode at 1/8 to 200 × 150 now decodes to 50 × 38 and loads at 50 × 38, not 50 × 37, and both the expected loaded size and the decoded size in that case have to change to match. The tests should fix the new values for the largest inputs and keep the existing cases, including {0, 0} and 1600 × 1200 staying at 0, as they are.